The window and tab new-window handlers each carry their own copy of the same wrapper logic. Each one holds the app weakly, denies the request if the app is gone, and otherwise forwards to its rule. If the two copies drift apart, one kind of view could end up handling late requests differently from the other. I want one shared definition of this lifetime guard, with the same behaviour as today.

Right now window_new_window_handler and tab_new_window_handler each return a lambda. The lambda captures app.weak() and the moved label. When called, it locks the weak handle, returns fw::NewWindowResponse::Deny if the lock fails, and otherwise calls on_window_new_window or on_tab_new_window with the live app, the label and the address. The two bodies differ only in that final call. The weak capture matters because the view can outlive the app, and that reason deserves a comment in a single place.

I'll put a helper in an anonymous namespace that takes the app, the label and a plain function pointer of type NewWindowRule. It returns the guarding lambda, and both public functions delegate to it. A function pointer is enough here because both rules are free functions with the same signature. A std::function parameter or a template would add weight for no benefit. The public signatures stay as they are, so callers are untouched, though I should still check that the two rule functions really have exactly the signature the alias expects. A test should pin down two things: each handler returns Deny once the app has been dropped, and while the app is alive each handler forwards to its own rule, not the other one.